Pitch-to-frequency conversion for a run's voices currently handles at most four pitches per vector: there is a four-lane path for the wide build, and everything else goes one or two pitches at a time. On AVX-512 machines, a full row of voices (eight pitches) could be converted in one pass, alongside the saw stacks that already run on that build. I want an eight-pitch conversion that AVX-512 callers can use. It must give bit-for-bit the same frequencies as converting each pitch alone, including for NaN, infinite and out-of-range pitches. Tests should cover this.

Today pitchesToHz4 builds a Double4 of octaves above the reference, x = (semitone − kReferenceNote)/12. It takes the lanes' in-range masks (x > −1000 and x < 1000) and folds them into one test by ANDing the halves. If every lane is inside the range, it runs exp2InRange on the vector, scales by kReferenceHz, and copies the lanes out one by one. Otherwise it falls back to pitchToHz per pitch. That fallback is what keeps NaN and out-of-range results identical to the scalar path. I want the same thing for eight lanes. The eight-lane exp2Step now gathers from kExp2Steps in one instruction, so exp2InRange<Double8, Int64x8> is available.

Rather than copy the fallback-or-lanes tail, I'll factor it into a template, pitchesToHzInLanes<D, I>. It takes the semitones, the output, x and a bool saying whether every lane is in range. The lane count comes from sizeof(D)/sizeof(double). The output is written with one memcpy of the whole vector instead of a per-lane loop. pitchesToHz4 keeps its range test and just calls the template.

For eight, I load the floats into a Float8 with memcpy and widen them with __builtin_convertvector. The range mask then needs one more fold: the low and high Int64x4 halves are ANDed, then the quarters the same way pitchesToHz4 does it. The function itself has to carry ZEMBRIK_WIDEST_BUILD. Without it, GCC splits the vector comparison into scalar compares before inlining into the AVX-512 caller. The same applies to the test helper, which must be built the way real callers are.

The caller in the voice code gets a row helper built for the widest target. runFrequencies uses it only when more than half the lanes hold voices and useWideBuild() and useFullWidthBuild() both hold; otherwise it keeps pitchesToHzIn. Single voices stay off AVX-512, since waking the 512-bit units for one conversion measured slower. The test must compare eights against pitchToHz exactly, and only when useWidestBuild() is true. The pitch list should include an eight whose pitches sit at the last values inside the series' range and another at the first values outside it. That pins the −1000/1000 boundary after float-to-double conversion. It should also cover NaN and ±infinity and a tail shorter than eight, and the keyboard sweep should widen to eight lanes.